The transfer run still reaches straight into the main window. It reads the source edit, the volume label, the folder-creation checkbox, the folder preview label and the counter-reset checkbox. It also writes the status, file-name, progress and gauge controls itself, and it stops the window's timer. This ties the run to every widget on the form, so it can't be built or tested without the whole main window. The form is being cut into areas, each owned by one controller. The run should work only through its own transfer area and ask the source and naming controllers for their state. What the user sees must not change.

Right now TransferRun holds a TMainForm pointer and uses it freely. In StartTransferBitBtnClick it reads SourceEdit1 for the source path and VolLabel for the confirmation text. It checks DirCreateCheckBox and adds Label1's text when a folder will be created, and it checks RenbanResetCheckBox at the end to decide whether to reset the counters. It clears StatusLabel, sets WorkPLabel to "0", stops Timer1, zeroes ProgressBar1 and AllGauge, and after a successful run writes the finish message to StatusLabel and clears FNameLabel. The constructor also hands the form to the view, the bytes view and ConnectCancelTransferBitBtn, and a deferred close calls m_form->close().

The form no longer exposes its controls as public members. It hands out const area structs instead: sourceArea, namingArea, transferArea and so on. SourceController and MainFormTransferView have already moved to taking an area. So TransferRun has to take a TransferArea, and every widget it touches that isn't in that area must be reached through the controller that owns it. Reading another area's widgets directly would rebuild the same coupling through the back door.

So the constructor takes a const TransferArea &. I keep it as m_ui, and pass it to m_view and to ConnectCancelTransferBitBtn, which must now accept the area. Its window member goes to m_bytesView and is used for the close-after-run. StartTransferBitBtn comes from the area. I think the source path, volume label and timer stop should come from SourceController through sourceFolder(), volumeLabel() and stopWatch(). The folder check, folder preview and counter reset should come from NameSettingsController through createsFolder(), folderPreview() and resetsCountersAfterRun(). Those accessors still need adding or checking on the controllers. Writes to status, file name, worked count and the two progress bars go through m_view. That keeps one path for display updates and puts the view's null-window guard in front of them.

The view's setters quietly do nothing when the area's window is null. Before, the run wrote to the form unconditionally. That makes no difference in the app, since the window always exists, but it helps a test that passes an empty area. sourceFolder() must return the edit's current text, as SourceEdit1->text() did. That matters because the path is read before isSourceDriveReady and is passed on to the transfer loop and to RemoveEmptySourceFolders. I also want stopWatch() to stop the same timer that Timer1 was, and not SourceController's private deferred tick. Otherwise a background poll could fire while the run is going. The order also stays the same: the naming edit is finished before the timer stops, and the counter-reset check runs after the run.

Elsewhere, the code that builds TransferRun has to pass form->transferArea(), and the header has to swap the TMainForm member for the area. ConnectCancelTransferBitBtn's signature changes. The tmainform.h include goes away here, and the form header now includes the areas header.

For tests, I'd build a TransferArea from plain widgets without a TMainForm. I'd check that the confirmation text has the source path and volume label, with the folder preview added only when folder creation is on. I'd check that status and progress are reset before the run and show the finish message and an empty file name afterwards. I'd check that the counters reset only when the naming controller says so. And I'd check that a close requested during a run closes the area's window once the run ends.